Two problems in the planning-unit folder solver. First, when a puvspr.dat row has a bad species or pu id, the error only says "species and pu must be positive whole numbers". It does not say which column is wrong or what value it holds. The message should name the column and quote the offending value. Second, if writing the outputs fails partway, the output folder ends up holding some new files and some from the previous run. A failed run should leave the last run's outputs whole.

In readAmounts, a failure of parseId on either the species or the pu field produces one combined message, so the user must guess which field is bad. I'll check the species field again to decide which one failed, then build a message that names that column and the bad field passed through shown. The expected form is `pu "u2" is not a positive whole number`, so shown presumably quotes the text, as it already does for the amount message. Species is checked first, so when both fields are bad the species one is reported. A test case with a text pu id should pin down the exact wording.

In writeOutputs, each file currently goes through saveFileAtomically to its final name. Each file is atomic on its own, but the set is not. If _sum.csv fails after the best and run files are written, the folder mixes two runs. I'll keep saveFileAtomically but point it at a ".zn-partial" name beside each target, and record which names have been staged. Once _sum.csv, the last file written, succeeds, each staged file is renamed to its final name. If any save fails, or a rename reports an error through ec, I remove the staged temporaries and return the same "cannot write" message as before. Writing a separate staging folder would also work, but renames within one directory are the simplest and stay on one filesystem.

One edge remains: if a rename fails partway, the files already renamed stay in place, so that window is not fully closed. The cleanup also removes the staged file whose rename just failed, but that is acceptable. Removal errors in the cleanup are ignored on purpose, because error already holds the message that matters. A test could make one output path unwritable and check that the earlier outputs and the file list stay as they were.